Tracking system memory is too costly. Every call, whether it maps or unmaps memory, samples the process's peak memory usage, and each sample reads files from /proc. Mapping-heavy workloads pay this on every step, so the cost should stay low without losing accurate peak figures.

Right now mem_segment_track_system_memory takes MEM_LOCK and adjusts mem_system_memory_counter_struct: add for a positive byte count, subtract for a negative one. It then calls mem_record_peak_memory_usage unconditionally, which reads three /proc files. A negative count means memory is being given back, and that can never set a new peak, so a return just after the subtract loses nothing. For a growing count, I read the counter's peak_bytes before the add. I sample only when current_bytes then goes above that earlier peak. Below the old high-water mark, mappings only return to sizes that have already been sampled.

I am not adding a time- or count-based throttle. It could miss a real new peak, whereas this check is exact for the heap counter. The memory log and the peak queries probably take their own fresh samples, which covers the process-level numbers between these points; I should confirm that. Edge cases are a zero byte count, which adds nothing and does not sample, and a grow that only reaches the previous peak exactly, which also does not sample because the check is strict. A test should check that a shrink and a re-grow below the old peak do not call the sampler, and that crossing the peak does.